Every benchmark program carries its own copy of the same small helpers. Each has a status check that throws, a quiet prompter that answers every question with its default, code that makes a temporary folder, and the path to the shipped field lists. The copies have already drifted: one aborts where the others throw when the temporary folder cannot be made. I want a single shared definition that every benchmark uses, so a fix lands in one place and all the benchmarks behave the same way.

In this exchange benchmark, an anonymous namespace defines check, which throws runtime_error with the Status message. The same namespace holds a QuietPrompter, whose ask returns the message's defaultButton and whose other methods do nothing, and fieldLists, which joins ZVIT_BENCH_DATA_DIR with "db". Folder's constructor calls mkdtemp on a "zvit-exchange-bench-XXXXXX" pattern under the system temp directory and throws if that fails. Other benchmarks repeat all of this, some also repeat a take helper for Result, and one calls std::abort on a mkdtemp failure. The cause is plain copying, so the fix is to move these helpers into one shared header, BenchSupport.h, in a zvit::bench namespace. Each file then includes it and adds a using-directive, and its call sites such as check, QuietPrompter and fieldLists stay as they are.

I want makeTemporaryFolder to take only the prefix and add the XXXXXX suffix itself, so callers can't get the pattern wrong. It throws on failure, so the copy that aborted now throws like the rest. Some benchmarks want the data root and others want its db subfolder, so the header needs both a dataFolder and a fieldLists. The print header is included from several places, so its helpers must be inline or sit in the shared header. I also need to check that no leftover local definition clashes with the new using-directive. To test it, each benchmark should still build its tables and run, and the temporary folders should still get their distinct prefixes.